The state-mutation fuzz test builds its own copy of the binary wrapper that the plugin uses for saved state. That copy is a magic number, a length, the UTF-8 bytes and a trailing zero. Other slot tests need the same wrapper, so each helper that writes it can drift from the others and from the real format. The mutation test should use the one helper that the slot tests already share. Its fuzzing should then keep hitting exactly the format the processor reads.

The mutation test has a local helper, `wrapped`, that writes the int 0x21324356, then the UTF-8 byte count of the text as an int, then the raw bytes and one zero byte. It feeds the result to `isValidSlotState`, to the slot paste paths, and to `setStateInformation` as a host block. Nothing in this file is wrong as such. The trouble is duplication: the same framing is probably rebuilt in other slot tests, and the safe-XML tests keep their own `wrap` for length-mismatch cases. If these copies drift apart, the fuzzer stops testing the real entry format. The shared header `slot_test_support.h` offers `slot_test::blobOfText`. I want to include it, bring the name in with a using-declaration, delete `wrapped`, and call `blobOfText` at both sites: the slot text blob and the mutated host root.

I still need to confirm that `blobOfText` writes the same magic, length and terminator as `wrapped`. If it differed, say with no trailing zero or a different length field, the fuzz inputs would quietly shift and test something else. The safe-XML `wrap` takes an explicit stored length so it can build wrong headers on purpose, so I leave it alone rather than fold it into the shared helper. The test needs no new assertions. It should still assert no throw for every mutant and keep parameters in range, and its behaviour should stay the same once the helper is swapped.